The account check (`--check`) chooses how to read the accounts from two separate things: the server's version text and the client library's version number. These can disagree about which MariaDB release is running, so the check may read the wrong table. The check should judge the kind and version of server the same way the rest of the program does.

Two other problems need fixing. The hint for an expired password promises that a run will set it again, which is not always true. And a control character in a cell, such as a line feed, can break the one-line-per-form text table.

Right now `read_check` passes two things to `qv_check_forms_statement`. One is the text from `mysql_get_server_info`. The other is the number from `mysql_get_server_version`. MariaDB is detected with a substring search for "MariaDB" in the text, but `global_priv` is gated on the separate number being at least 100400. The two come from different places. The number is probably the client's parse of the handshake version, and that can hold a compatibility prefix rather than MariaDB's real release. In that case a MariaDB 10.4 or later server could still be read through `mysql.user`. The header's comment still speaks of the version text and number as the client library gives them, so I want the statement built from one `QVDBServerFacts` filled from the info text by `qv_server_facts_from_info`. That way the kind and the version cannot drift apart. A local fix to the number inside this function would keep two rules for the same question, so I avoid it.

The statement therefore takes `const QVDBServerFacts *`, and `read_check` fills a zero-initialised `facts` from `server` before building the statement list. The condition itself, `mariadb && version >= 100400`, stays as it is. Only its inputs change. `server` may be null, so I still need to check how `qv_server_facts_from_info` handles a null pointer. The header comment and any callers or tests that passed the old pair of arguments must change with it.

The mend for `f.exists && f.expired` currently says a run "sets the password anew". That overstates things. It should say that a run sets the password again on MariaDB without a password reuse policy, so the hint doesn't promise what a run may not do elsewhere.

For the text table, the privileges and password cells can carry text the server supplies, such as a reason or a name that may hold a line feed. I'll map each byte below 0x20, and 0x7F, to '?' in those two cells before the widths are measured. Then each form stays on one line and the column widths stay right. The cast to unsigned char keeps bytes of 0x80 and above, as in UTF-8, untouched. The JSON form needs no such mapping, since its own escaping should cover this, which is worth confirming. Tests should pin down three things. MariaDB info text chooses `global_priv` only from 10.4 on. MySQL 8 text chooses `mysql.user` with the dynamic privileges. And a cell holding a line feed prints as '?' on a single row.